When a click fails inside the office's own process, the caller gets only the message of the failure. The reason, such as a read-only document, a protected section or no document, is then recovered by matching the message text. That breaks as soon as a message is reworded or prefixed. The reason should reach the caller reliably, whichever way the steps run. The per-part timing hook on the step context is no longer wanted and should go. The hook that calls a click off should get a name that says what it does.

Today StepContext has a `go` callback that runs before every office call and throws when the click is called off. It also has an optional `mark` callback, reached through `Mark`, that names each part of the click as it ends so that the part's time can be measured. The header declares `ReasonOf(std::string_view message)`. It exists because the in-office component hands a failure over as its message only, and the caller then compares that text with constants such as kReadOnlyMessage to find the FailureReason again. That ties the reason to the exact wording. The caller's side also adds the text "the office refused a call: " to the messages it throws on, which shows how easily the text and the reason can drift apart.

I want the reason to travel as data. The component will catch a DocumentLinkError and throw a WrappedTargetRuntimeException whose target holds an integer code for the reason. A failure with no code, and any other exception, becomes a plain RuntimeException, so that no C++ exception crosses into the office. On the bridge side the code is read back from the TargetException, and anything that is not an integer maps to FailureReason::Unknown. Because the reason no longer comes from the message, the string overload of `ReasonOf` goes away. I am renaming `go` to `checkCalledOff` in the struct, in ReadActiveSelection and in the helpers that take it, such as CheckEditable and LeaveTextFontAt, along with the comments that describe it. I am removing the `mark` hook, and the timing-log include in the component goes with it. Every caller that sets `go` or `mark` needs a look.

Tests should check that each reason the user can mend survives the trip through the component, and that rewording a message leaves the reason unchanged. A refusal without a reason should come back as Unknown. When the bridge is not alive, the failure should still count as a lost connection rather than a refused call. Calling off a click should still throw from `checkCalledOff` and undo any change the click has already made.